When the day card editor refuses to accept, it only colours the faulty cells. The user is not told in words what is wrong, such as which row has a bad time or a missing state or strategy. The editor should state the reasons near its buttons, and those reasons should update as the user fixes things.

Right now validate() walks the time table, calls markCell on each time and choice cell, and returns a single bool. The user sees coloured cells and nothing else. I want the checks to produce wording. markFaults() will run the same walk and collect one sentence per fault, like "Row %1: "%2" is no time of day". missingChoiceReason() will give the choice-cell sentence and tell an empty id apart from an unknown one, and state apart from strategy. The constructor uses it too, so the first marks carry the same wording. The reasons go into a QLabel, m_reason, placed just above the button box.

Once the dialog has refused, the label has to follow the user's edits. So on the first refusal I connect itemChanged, rowsRemoved and rowsInserted, and m_watchingFaults keeps that to one set of connections. markCell changes the items, which emits itemChanged again, so markFaults blocks the table's signals while it marks. A test should check that a bad time and an unknown id each give their sentence, and that fixing the cell clears its reason without closing the dialog.